Undo and redo in the main window are two near-identical handlers that differ only in which end of the step stack they read, which store operation they call, and which title and message they show. Keeping them in step by hand is error-prone. Any fix to one, such as the rule that the file changes before the stack moves, has to be copied to the other. Users should see exactly the same behaviour and messages as today.

Right now undoStep and redoStep each check whether they can move the stack and fetch the StepCommand at index() - 1 or index(). They call pomiro::undoStep or pomiro::redoStep on m_store. On failure they pass the matching FileChange to reportStepError and return without touching the stack. On success they move the stack, call showStepEntry with the returned index, and inform the user with the undo or redo title and text. The two bodies are parallel line for line, and that duplication is the whole problem.

I'll fold both into one private member, moveStep, that takes the FileChange direction. I declare it in the header next to undoStep and redoStep. The private handlers stay and just forward, so anything connected to them needs no change. Passing FileChange rather than a bool is useful because reportStepError already takes that type, so the argument goes straight through. Each direction-specific choice becomes a ternary on a single `back` flag. I considered a small table of function pointers per direction, but that seemed heavier than six conditionals for two cases. The ordering comment goes on the shared function so the "file first, stack after" rule lives in one place.

Edge cases to keep exact: the redo command must still come from index(), not index() - 1. An early return when the stack can't move must leave everything untouched. A failed store operation must not move the stack. Tests should pin these down for both directions, check that undo after redo round-trips, and confirm that each direction shows its own title and message.